The desktop window can outlive its record. The login window holds that record, and when the login window goes first, the desktop window stays on screen with its header and paging buttons still live. Clicking "刷新", "修改密码", "下一页" or "注销" at that point reaches state that no longer exists. The wanted outcome is that these buttons quietly do nothing once the record is gone. That means no reload request, no printout, no page change, and no hiding of the window. Tests should be able to demonstrate this.

Today much of the desktop state lives as object data on the window: current page, items per page, the page label, and the prev and next buttons. `handle_session_expiry` takes the window and fishes the record out with `kMainWindowData`, guarding against a null record. The header buttons are connected with the raw record pointer as user data. If the login window drops the record while the desktop window stays up, those handlers receive a pointer to freed memory. The window-side lookups also only partly hedge against this.

I want the record to own what it needs and to know its widgets. The header buttons and paging buttons go into weak slots on the record. Paging reads `data->current_page` and `kCardsPerPage` instead of window data. `handle_session_expiry` takes the record directly. One alternative the code invites is re-fetching the record from the window on every click and checking for null. I prefer not to, because it spreads the window-data lookups further when I am trying to get rid of them. Instead, tearing down the record should probably cut its handlers off from the buttons it still holds weakly, which leaves the window inert. Alongside this, the shared key header splits into a desktop key header and a login key header, so includes across the desktop code need updating. The expiry test then passes `record()` rather than its window.

The test signs in with five VMs so there are two pages. It keeps the window, counts `kVmList` requests, and clears `kMainWindow` on the login window to drop the record. It then clicks all four buttons and waits for requests. The only print should be "移除自动刷新定时器\n" from the timer teardown. The load count should be unchanged, the label should still read "第 1/2 页", and the window should stay visible, which shows that "注销" did not act.